The dual-ascent plan search runs its add-a-train, drop-trains improvement only once per solve. After that it never revisits cheaper incumbents that the branching finds later. On some tied-cost lines, such as generated line 378, that single pass finds nothing, and the optimum (84.8) turns up only at node 516. The improvement should run again from each cheaper plan found, so that optima show up within far fewer nodes.

Right now `node()` calls `addDrop()` a single time, once `m_nodes` reaches `kAddDropNode`. The guard `m_addedOnce` then shuts it off for the rest of the solve. The only other conditions are the line being within `kMaxStations`, no rules on the trains, and no factors. The pass comes early, while the incumbent is still poor. Per the test comment, on line 378 it finds nothing cheaper than node 10's incumbent. The incumbent improves afterwards, but add/drop never looks at it again.

I'll keep the same guards and also allow the pass whenever `m_best` differs from the cost it left behind, recorded in a new `m_addedBest`. I set that member after `addDrop()` returns. If the pass itself finds something cheaper, the next node won't rerun it on the plan it just produced. It reruns only when the search finds a new incumbent. `m_addedBest` starts at `kInf`, and it probably needs resetting wherever `m_addedOnce` is reset per solve, which I still have to check. The existing test should loop over cases: line 299 within 50 nodes reaching 64.0, and line 378 within 100 nodes reaching 84.8.